When the capture thread is held up, the card keeps pictures and hands them over in a burst afterwards. Today those pictures all look fresh, because lateness is judged only against the newest picture in the ring. So stale pictures get encoded and sent late. A picture stuck behind an encoder that keeps reporting busy is also held indefinitely. Pictures that are too old by the card's clock should be let go instead, so the output stays close to live.

Right now the frame ring's WaitForFrame passes a slot over as too late only when its stamp plus MONTAGE_READER_LAG_MAX_US (200 ms) is below m_lNewestTimeStampUs. In a burst the newest stamp is itself old, so the whole backlog counts as in time. The reference needs to be the later of the newest stamp and the card's clock. I'll let the ring take an optional clock callback and compute that maximum under the mutex. The same rule then serves a public IsTooOld query. The comparison stays strict, so a picture exactly 200 ms old is kept. Without a clock the reference falls back to the newest stamp, as before. The encoder's busy-retry loop has the same weakness. It sleeps and retries with no limit. With IsTooOld available, the pipeline can check the surface's 90 kHz stamp converted to microseconds, skipping unknown stamps, and drop the input. Dropping means releasing the task's aux surface lock and bumping the ring's late counter, which the pipeline exposes as GetFramesLate.

The ring test should feed eleven pictures stamped from 1,000,000 µs in 40 ms steps with the clock at 1,600,000, then one stamped 1,600,000. Only 1,400,000 and 1,600,000 should come out, the late count should be 10, and IsTooOld should be checked on both sides of the boundary. A channel test with a manual clock should show that a busy-held picture survives until the clock advances 400 ms.